When a save's script record (the per-slot ".scr" file) cannot be written, the save correctly fails, but the failure report does not say which file the system refused or why. The main save image and the registry failures presumably already name their file. A record failure should do the same: the save still reports a write failure, and the user sees exactly one line naming the record that could not be written, with the system's reason.

Today `RecordsWrite` walks the slots whose record is waiting. It removes records that are gone and saves the rest, folding every `Lib_FileSave` result into one bool. In `Lib_SaveWriteCB` that bool only clears `ok`. The `refused`/`refusal` pair that the writer probably uses to word its failure line is never set for a record. So the report either names nothing useful or something wrong. I want `RecordsWrite` to hand back the name of the refused record and the errno taken right after the failed save. I will pass it a 64-byte buffer, the same size as the names `RecordName` builds, and a pointer to `refusal`. The caller keeps that buffer `static` so that `refused` can point into it after the callback's scope ends.

Only the first refusal is recorded. The `&& ok` guard means a later failure cannot overwrite it, and the loop still runs to the end. That keeps every slot's wait flag cleared and every other record written, as before. I read errno before anything else runs, assuming `Lib_FileSave` leaves it meaningful; that needs a look. The test puts a directory where `data000.scr` belongs. It expects `SAVE_CODE_WRITE_FAILED` and a stderr line containing "data000.scr could not be written". It also expects exactly one newline, so the failure is reported once and not also by some generic message.